The installer built from a manifest shows nothing of the vendor in Windows file properties. It carries the stub's own icon and version information, not the product's name, publisher, version or a copyright line. Vendors want setup.exe to look like their product in Explorer. They need to give their own .ico file in the [wizard] section and a copyright text in [product]. A bad, empty or missing icon, or a copyright that is not a string, should be reported at the manifest line like other problems, not found at build time.

Today ReadProduct builds its allowed key list from "version" plus the non-version entries of kProductFields, so a "copyright" key is rejected as unknown. ReadWizard accepts only "banner" and "settings_override". The banner is read and checked with CheckBanner, and any problem is reported through check.Add at the key's line. Nothing in the manifest can reach the installer's version resource or icon. I am adding Copyright and IconPath to TManifest, and the build step will write both into the stub's resources before the package offsets are computed.

Copyright is optional free text. It goes into the product key list and is read with check.String as not required, defaulting to empty. That way a non-string value such as 2024 gets the usual "must be a string" message. It belongs only to the installer's file properties, not to kProductFields or the package. For the icon I follow the banner pattern. check.SourceFile handles the missing-file case and its "does not exist" message. Then I read the bytes and run ParseIcoFile from PeResources.h, the same parser the build uses, so the manifest and the build agree on what a valid icon is. IconPath is set only when parsing succeeds. Otherwise the parser's problem text is reported at the icon line. Leaving the path empty on failure does not leave the stub's own icon in a built installer, since the reported problem fails the manifest and no installer is built.

Tests should cover an icon with a bad header, one with no images, and one whose second image runs one byte past the end, each reported on its line. They should also cover a missing icon and a numeric copyright, and a full manifest that reads back both values, including a non-ASCII © passed through unchanged. The README example now names an icon file, so its expected count of "does not exist" problems goes up by one.